The container test for the video player can only build each test clip with the single encoder tied to its file extension. So an AVI is only ever tested with one codec, and AVI files that carry MPEG-4 or MS-MPEG4 video are never checked. The test helper should be able to write a clip with a chosen encoder, so that the test covers those common AVI variants too.

Right now makeVideo takes the lowercased extension from the path and hands it to encoderFor. It puts the result into a gst-launch style pipeline between the I420 caps and filesink. The encoder is fixed by the extension, so "clip.avi" always gets whatever encoderFor returns for avi. The test fixture's video() wrapper has no way to ask for anything else. I'll add a trailing QStringList encoder parameter that defaults to empty. When it is empty I fall back to encoderFor on the extension, so every existing caller behaves exactly as before. I prefer this to adding fake extensions to encoderFor, because the encoder is a pipeline fragment ("avenc_mpeg4 ! avimux") that the caller can spell out. That keeps encoderFor a plain extension lookup. The parameter comes after size, so callers must pass the size explicitly to reach it.

The fixture's video() forwards the new argument. The container test switches from bare extensions to file names, so three AVI cases (the default encoder, mpeg4, msmpeg4) can sit side by side under distinct names and traces. The test should check the length and colours for each.